The system area's long-name transfer, which splits the name into sequenced chunks on get and reassembles chunks on set, is coded privately inside that area. A new area for entity values is being added to the virtual module, and it needs the same multi-chunk get and set behaviour. Copying the logic would give two versions that could drift apart in chunk size, sequence handling and out-of-step errors. The chunked read/write behaviour should be shared so that every area transfers long values the same way, and the system name should behave exactly as it does now.

Today `sendName` cuts the name into pieces of at most `kChunkBytes` (24) bytes. It appends a trailer byte to each reply, holding a 7-bit sequence number and the `kMoreChunks` (0x80) flag when more data follows. Because it is a do-while loop, an empty name still produces one reply that carries only the trailer. `takeNameChunk` ignores an empty tail. If the trailer's low 7 bits differ from `nextSequence_`, it drops the partial value, resets the sequence and replies with error 14. Otherwise it appends the bytes before the trailer and advances the sequence modulo 128. It stops there while the more flag is set, and on the final chunk it calls `setName`, clears its state and answers. `reset` clears both `incoming_` and `nextSequence_`.

The new entity value area needs the same protocol, so I am moving both directions next to the other UEI message helpers. A function will turn a byte vector into the full list of reply frames. A collector will own the buffer and the expected sequence, and its `take` reports whether the request was ignored, needs more chunks, was out of step, or completed the value. Each area then only decides what to send on each outcome. I prefer this to a shared base class, because the areas already derive from `ModuleArea` and only some of them chunk values.

`SystemArea` will hold the collector by value, so its header has to include `UeiMessage.h` in place of the `UeiRequest` forward declaration. The collector's `clear()` must reset the sequence as well as the bytes, since `reset` and the completion path will no longer touch a separate counter. The out-of-step path in `takeNameChunk` will stop clearing anything itself, so the collector must drop its own partial state when it reports `OutOfStep`.

Tests should check that the frames for names of length 0, 24, 25 and 48 come out byte-identical to today's. At exactly 24 and 48 bytes, the last chunk must not carry the more flag. A multi-chunk set should assemble correctly, and the sequence should wrap past 127. After an out-of-step chunk, the reply should be error 14, and a new transfer starting at sequence 0 should succeed. Calling `reset` in the middle of a transfer should also discard the partial name.